The trailing comments on some struct members in this header no longer line up with their neighbours, and elsewhere lines run past the column limit. I want the code brought back in line with the project's formatting style, so that formatter runs stop producing noise and real changes are easy to review.

In this header, the trailing comments on PrintedSymbol and PrintGeometry members are out of line. On `box` in PrintedSymbol the comment starts left of the comments on `page` and `module`. On `dotsPerMm` in PrintGeometry it sits further right than the one on `printable`. Most likely member names or types changed at some point and nobody re-aligned the comments. The fix here is whitespace only. I align each comment with its siblings the way the formatter would, and leave the members, types and defaults exactly as they are.

Other files need the same treatment. Long calls and signatures get wrapped to the column limit, and there is at least one include to look at. There is no behaviour to test. The only check is that a formatter run over the touched files leaves them unchanged and that everything still builds.